Padding text to a measured width is slow on long lines. PadToWidth adds one pad at a time and measures the whole string after each one, and PadColumn does the same for every entry in a column. A long reference or a wide column therefore costs a number of full-line measurements that grows with the number of pads. The output must stay exactly the same as today: the fewest pads that reach the target width, per pad mode. That includes proportional fonts where widths do not add up, for example with kerning. Padding should take a few measurements per line, not one per pad.

Right now PadToWidth starts from the text and loops with do/while. Each pass adds the pad at the end, the start or both sides, depending on PadMode, then measures the whole result against the reference width. It stops once the result is no longer narrower, or at once if the pad has no width. So it always adds at least one pad. PadColumn finds the widest rounded width in the column, returns if the pad rounds to zero width, and otherwise appends pads to each entry one by one until it reaches that width. Both cost one full measurement per pad, which adds up quickly on long lines.

I can't just compute the count as missing width divided by pad width. TextWidth may not be additive, because kerning or proportional spacing can make a run of blanks narrower than its blanks summed. What does hold is that more pads never make the line narrower. So I'll treat "wide enough with k pads" as monotone in k. I start from the arithmetic estimate, clamped to a lower bound. I step down while k−1 still suffices, then step up while k does not. That gives exactly the smallest k, usually within a few measurements. Binary search would also work, but it needs an upper bound and wastes probes when the estimate is close. I'll write one helper for the search and use it from both functions. Building the padded string for a given count goes in its own helper, so PadToWidth lays out pads the same way in every probe and in its result.

Edge cases first. PadToWidth must keep its minimum of one pad, so its lower bound is 1. PadColumn's is 0, since entries already at the widest get nothing. In BothSides mode each k adds two pads, so the estimate uses twice the pad width. A zero-width pad in PadToWidth still returns the text padded once, as the old loop did, and PadColumn still returns early. A negative missing width, when the text is already wider, gives an estimate of 0, and the lower bound takes over. PadColumn keeps comparing rounded widths, as before.

For tests I'll use a surface whose blank after a blank is narrower than a lone blank, so the estimate is deliberately wrong. The PadToWidth results should match a one-pad-at-a-time reference implementation across all three modes, several texts (including empty and internal blanks) and reference lengths from 0 to a few hundred. For PadColumn, each entry should reach the widest, and each padded entry other than the widest one should fall short if it had one fewer blank.